When a series that no component of a chart's window owns joins one of the window's charts, by AddSeries or SetParentChart, it can keep a name the window already uses. Its function can do the same. The saved layout then cannot be opened again. Such a series, and its function, should join under a name that is free in the window. A series owned by the window should keep its name.

Today TCustomAxisPanel::InternalAddSeries checks that the series is not already in the list, then calls Added and appends it, without looking at its name. A series with no owner, a clone with no owner, or a series owned by another form is written with the chart and read back into the window. If another component of the window already holds that name, for example Series1 or ZelFunction1, reopening the layout fails. We already have ZelGetFreeName, which keeps Name when no other component of Owner's window has it and otherwise derives a fresh name. I can build a small helper on it and call it for the series and for its function when the series joins.

The helper returns early when the component's owner shares the same layout root as the chart. The window's own names are its own business, and renaming them would surprise code that set them. I skip the step while the series is loading and when the name is empty. SetName is called only when the chosen name differs from the current one. A test should cover four cases, each joined both by AddSeries and by SetParentChart: a series with no owner named Series1, a clone with no owner, a series with a function named like the window's function, and a series owned by another form. For each it should check that the original keeps Series1, that the joiner differs case-insensitively, and that the layout reopens.